The default service hooks across the circuit, library strip, measuring tool, ruler, undo history and delete-neighbour code all report through a helper whose name says little about what it is. These hooks are handlers that are not yet connected to the real UI or data, and each reports a description of what it would have done. A reader can't tell that from the current name, and a file-local helper in the library strip code uses the same vague term. I want names that say plainly that these hooks are not wired up yet. Nothing the hooks do should change.

Today many of the default lambdas in the service tables, such as PlanCircuitServices, NewCircuitServiceTable, DeleteNeighbourServices, UndoHistoryServiceTable, MeasuringToolServices and PlanLibraryStripServices, call StandIn with a formatted QString describing the action. AlignRulerToPage does the same when ResetRotationReadout is unset. The include is shell/core/standins.h. Some lambdas return fixed values after reporting. For example, AddCircuitTreeNode returns true, while RemoveCircuitTreeNode and SetCircuitTreeNodeText return false. The library strip file also has a static-organizer accessor called StandInStrip, which reuses the unclear term.

I'll do a straight rename. The header becomes a new file named after "unwired hooks", and the reporting function gets the matching name. StandInStrip becomes DefaultStrip, because the comment above it says it tracks the default strip's organizer. I considered keeping the old name as an alias, but that would keep the vocabulary I'm trying to retire. Every call site gets the new name instead.

The edge cases are about what must not change. Every message string should keep the same text and the same .arg order, because any test or log scan that matches on those strings should keep working. The return values and the ResetLibraryStripServices reset of the default strip also stay as they are. The header, and whatever defines the reporting function, still need a look so I can move them. I also need to search the whole project for remaining StandIn or standins.h references beyond the files I know. A check should confirm the build compiles, that no old identifier is left, and that the hooks still return the same defaults.